The printer's physical paper offsets and paper size are read in startstate(), where infodc may not yet describe the chosen printer, or may be stale. Margins and paper dimensions can then come out wrong or fail to follow a later printer or page change. They should always reflect the printer device that is currently selected.

Right now startstate() takes resx and resy from system->ppiy, which suggests a default or reset state, not a real device query. In the same function it also asks infodc for PHYSICALOFFSETX/Y and PHYSICALWIDTH/HEIGHT. Meanwhile takemetrics() is the place that queries infodc for LOGPIXELSX/Y, so it is probably where the device context is known to be valid. Reading the physical values in startstate() mixes a real device query into an otherwise default setup. It can also pair those values with pagewi and pagehi that later change. I am moving the four physical queries into takemetrics(), right after the ppmm calculation, keeping the std::max clamp against pagewi + offsetx and pagehi + offsety. startstate() will just zero offsetx, offsety, paperwi and paperhi.

One risk: getmargins() or other readers may run before takemetrics() and see zeros. I still need to check those call paths. A test should select a printer, call takemetrics(), and check that the offsets and paper size match the device caps, with the paper never smaller than page plus offset.